In the material list, the material number column is sized for a fixed pattern, about the width of "X.XXXXXX" plus a margin. Some systems use longer numbers, and those are cut off in the column, so the user cannot read them. The column should grow to the widest number actually shown in the list, so every number shows whole, while the designation column takes the rest of the width. When the list is shown again with other contents, the width should start from the usual pattern again.

Right now setColumnWidths works from the grid's client width less the vertical scroll bar extent. For any list type other than 0, it sets ColMaterialNo to the text width of "X.XXXXXX" plus materialNoMargin times m_scale. ColDesignation gets whatever is left. fillRow writes the number from GetTop1MaterialNumber straight into the cell and never measures it. So any number wider than the pattern gets clipped. The width is planned once, and the rows are filled lazily after that, page by page.

Since rows arrive lazily, I can't measure every number up front without reading the whole recordset. That would defeat the paging. Instead I'll keep a running widest width, m_widestMaterialNo, in twips. fillRow measures each number with TextWidth, and when a number beats the current widest, it calls setColumnWidths again. The column then becomes the larger of the pattern width and the widest number, plus the margin. To redo the layout from fillRow, I need the margin the caller passed, so setColumnWidths stores it in m_materialNoMargin. Show resets the widest to 0 and reapplies the widths before filling, so a new list doesn't keep an old, wider column.

Some edge cases to watch. The column only ever grows while one list is showing. That's deliberate, so the columns don't jump around during scrolling. The designation width is clamped at 0 by the existing std::max, so a very wide number shrinks the designation column instead of going negative. Relayout only happens when the record is then ever wider, so it's cheap. Both new members need to start at zero in the header. A test should check that a list with a long foreign number widens ColMaterialNo to at least that text's width. It should also check that showing a list of ordinary numbers afterwards brings the width back to the pattern plus margin.